The serial-port dialog test is a long hand-written sequence in which each step checks something different. The cancel step never confirms that the already-open COM1 stays open on its device. The re-save step relies on the radio button left over from the previous step. The failing step checks the port number but not the stored name, and the error check appears in only some steps. I want every step (cancel, switch port, re-save after a replug, unopenable port) to be checked the same way: stored name, open device and shown messages. That way a regression cannot slip through in a step that checks less.

Today serialPortCancelAndSave walks through four scenarios in sequence. It points COM1 and COM2 at two ptys. It checks the COM2 radio button and cancels, then asserts only that serialPortName is still "COM1". Only after that does it call OpenPort on COM1. So the cancel step runs with no port open, and it never proves that cancelling leaves an open port alone. The save-to-COM2 step checks the device and the name. The replug step swaps KS318_COM2 to a fresh pty and saves without touching the radio buttons, relying on the dialog still showing COM2. The last step sets COM3 to a nonexistent path and checks three things: no open port, message 198, and serialPortNumber equal to 3. It does not check the stored name. The dialog pointer is captured once and reused, even though openAndCloseSerialPortDialog is called again for each step.

The real problem is that the assertions differ from step to step, so each step leaves a different part of the state unchecked. I want a single set of checks applied after every step. The stored name must match "COMn". The device of currentPort(), or an empty string when no port is open, must equal the expected one. The shown message ids must be empty when a device is expected and exactly 198 when none is. A table of steps expresses this directly. Each step has the KS318_COM2 target, the port number chosen, whether the step saves or cancels, the stored name and the expected device. A structured-binding loop runs the same body for every row. I prefer this to adding the missing assertions by hand to each block, because the next scenario then becomes one row instead of another hand-copied block.

To pick the radio button from a number, I need the form to hand back the button for port n. The test currently names Com2RadioButton and Com3RadioButton directly. I will give TDefaultSerialPortForm a radioButton(int) accessor that maps 1–4 (or however many the form has) onto those buttons. That accessor still needs writing and checking in the form. Every row now sets the choice explicitly, so the replug row no longer depends on leftover dialog state.

I also open COM1 before the loop. The cancel row can then assert that first.device is still the open device, which is a stronger statement than the old check of the name alone. The failing row keeps KS318_COM2 on the replugged pty and chooses 3, with KS318_COM3 on the nonexistent path. It expects "COM3" to be stored, no port open and 198 shown. That matches the old intent, but it checks the name rather than serialPortNumber. I assume those two stay in step, which is probably true since the name is derived from the number.

One point needs care. shownIds() has to reflect what each step showed. If the list accumulated across steps, the earlier rows would still pass because they show nothing, and the last row would see only 198. Either way the per-row expectation holds. The environment variables are still unset at the end, as before.